Removing the underlay ("下絵の除去") on an RGB32 canvas first takes a full copy of the picture as the undo snapshot, then rewrites the pixels in place. Writing can also force a further copy when the picture is still shared with the wall reading. On large plans that means extra memory and time. The pass should give the same result and stay undoable without copying the picture.

Today makeUnderlay and removeUnderlay only work in place on one QImage: the caller must hold writable pixels, and bits() detaches when the image is shared. So btnGomiFix_Click calls TakeUndoSnapshot (a copy), and writing may copy again. I want overloads that read a const source and write a separate RGB32 target of the same size. The caller can then keep the untouched canvas image as the undo snapshot and install the target as the new picture. Within area the target gets the same result as the in-place pass. Outside area it gets the source's pixels, and every pixel is overwritten, so a freshly allocated target needs no fill. A copy-then-in-place pass would not save anything.

The overloads return false and leave target alone when the formats or sizes do not fit. The caller falls back to snapshot-and-in-place when it cannot allocate a second image. Tests should pin down three things: the result matches the in-place output, a target prefilled with a dummy colour is fully overwritten, and the source is unchanged. They should also check that a smaller target or a grey source is refused.